The result view stores the conditions a result was run with twice: once in its shown state and once as the baseline for the staleness check. Every result carries a redundant copy that could drift from the baseline. The baseline should be the single record of those conditions. Saving a session and putting a kept result back must still work as before.

Today `belongTo` copies the conditions into `m_shown.conditions` and then moves them into `m_baseline`. `restore` copies `m_shown.conditions` back into the baseline. `current()` hands out a reference to `m_shown`, and `saveSession` reads the conditions through it. So the view always holds two copies. I considered keeping both and syncing them by hand, but that only moves the drift risk around. Instead I'll make the baseline the owner. `belongTo` stops copying. `restore` moves the conditions out with `std::exchange`, which needs `<utility>`, and leaves `m_shown.conditions` empty while shown.

Because `m_shown` no longer holds the conditions, `current()` has to return a copy with `m_baseline.baseline()` filled in. That way a caller that stashes it and later passes it to `restore` still round-trips intact. `saveSession` shouldn't build that whole copy just to read three fields. I'll give it a `conditions()` accessor onto the baseline and a `ranAt()` accessor. It also uses `groupForms()`, and I still need to check that this exists in the header. `clear()` restores a default Shown, so the baseline becomes empty conditions.

Tests should pin down three things. After `belongTo`, `conditions()` should equal what was passed in. `restore(current())` should preserve both the conditions and the staleness result. A saved session should write the same conditions as before.